A quick burst of clicks on a page button acts more than once. The first click opens a dialog; once that dialog is dismissed, the next click of the same burst reaches the page and clicks that button a second time. A button should act once per burst, like a held key acting once. Other controls on the page should still take the burst's later clicks once the dialog has gone.

Right now the rule is that only a standing dialog holds a burst. Once it has gone, the rest of the burst reaches the page unfiltered. That is why aBurstReachesThePageOnceItsDialogHasGone expects pageButton's clicks to be 2: the click after Escape dismisses the ConfirmDialog lands on the same button. That second press is really a jittery double-tap, not a new intent. It is the pointer version of a held Return on 下载 answering the dialog it opened. I don't want to swallow the whole burst, because the test's point is that the page is usable again once the dialog is gone. So the filter probably has to remember which control the burst's first click hit and refuse only that control, not every click within the burst's timing.

The test should pin both sides. After the dismissal, a click on pageButton must not raise clicks above 1, and a click on a second control in the same burst must still act. I'll use a pageSwitch and check that checked flips. I read its state only after the dialog is gone, so the assertion doesn't depend on its initial value. Each click after the dismissal shifts lastMouseTimestamp back by mouseDoubleClickInterval, undoing the gap QTest adds after a click to keep it from being taken as a double click, and the 60 ms delay keeps it inside the burst. The test page probably needs a pageSwitch item added. I'll compute centres per control, since the two items differ.